The memo header bits are written as bare hex literals in two places: the reader's memoText and the structural check. Nothing ties the two together, and a reader cannot tell what each bit means. The two should share one named, documented definition of the header layout, so they cannot drift apart.

Right now the reader's memoText and the structural check each decode the first four bytes of a memo header in their own way. Each masks the length with 0x00ffffff, tests 0x80000000u for a value that sits inline after the header, and tests 0x40000000u for a value that fills a single long-value row. The header with the page layout constants already holds MemoHeaderSize, DeletedRow and the other values both sides use, so that is where these bits belong too. I'll add them as quint32 constants so the two flags keep the unsigned type their literals had, which means including QtGlobal there.

Both call sites then use the names instead of the literals. The order of the tests and the fall-through for multi-row memos stay exactly as they are, so behaviour does not change. It is probably worth checking whether any other code still uses these literals. For tests, the existing inline, one-row and multi-row memo cases in both the reader and the check should keep passing unchanged.